The source tree has drifted into mixed formatting. Some function bodies sit on one line and others are expanded. Some loops keep their body on the same line. Include groups are split by blank lines in some files and not others. Long expressions run well past the width used elsewhere, and hand-aligned tables are spaced differently. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole codebase, tests included, to follow one consistent formatting style that a tool can reproduce. Nothing about behaviour or test coverage should change.

Right now the code is formatted by hand, and it shows. The day-count helpers, the history record accessors, `Installation::path`, `shortDate` and the `have` helper are one-line functions, while their neighbours are expanded. Loops such as the millisecond round-trip check in the DayCount test, and the `fields +=` loop in `isPlainNumericFormat`, keep their body on the header line. Include blocks are separated by blank lines: gtest and iconv.h in the test, and sndfile.h apart from the standard headers elsewhere. Several statements are much longer than the rest of the code: the `ASSERT_EQ` loop, the locale diagnostic stream, the sine sums in `tune` and `beep`, the `runUntil` millisecond arithmetic, and the `readHistoryOfDate` and `VirtualStation` signatures.

I'd rather not fix these one by one. The cause is that nothing enforces a style, so any hand fix would drift again. I'll run a formatter over every file and accept its output, even where it looks a little worse. One example is the locale case table in `ShortDateFormatOfALocale`: it gets packed up to two entries per line instead of one per line with aligned comments. I need to check that each trailing comment still sits next to the entry it describes. "two-digit year widened" stays with el_GR, and "not all digits" stays right after the "C" entry even though that entry now shares a line with de_DE. The date table in `DatesAndTimes` only changes its padding. The `kJingles` array ends up as two aligned columns.

The risky part is include handling. Once the blank lines between groups go away, the formatter sorts everything as one block. That moves sndfile.h in among cmath, cstdio, numbers and vector, and puts iconv.h directly after gtest.h. If any header depends on another being included first, the new order could break the build. I need to look at those files rather than assume they compile. Everything else is whitespace and line breaks. There are no token changes, no renamed identifiers and no altered literals, so the compiled result should be the same.

For tests, there is no new behaviour to pin down. The existing suites are the check: the DayCount cases, the millisecond round trip, `deriveShortDateFormat` across locales, and the `deriveLongTimeFormat` 't' check should compile and pass exactly as before. What matters beyond that is that running the formatter again on the result changes nothing. That is the property that keeps future diffs free of layout churn.